The user error numbers that statements raise are spread around as private constants. Some sit in the statement class (no current row, no such column, unknown browse item, needs a sub-query, condition on a query read as given, update touched nothing). Others sit in the source files (value unreadable, result unreadable, not supported). Each place repeats a number that should mean the same thing across the driver, and tests have to reach into the class to name them.

The statement should draw its error ids, and the read flags that act on the ORDER BY, from shared definitions. The numbers users and tests see must stay the same.

Separately, the constant for the update case names an error type as though it were an error id. That is misleading and should be fixed.

Today CNAStatement declares its own user error ids as static constants: kErrNoCurrentRow = 7, kErrNoSuchColumn = 50, kErrUnknownItem = 6, kErrNeedsSubQuery = 41 and kErrConditionOnQueryAsGiven = 35. It also declares kErrUpdateTouchedNothing = 13 and kErrUpdateAddedAs = 9. The source files add their own anonymous-namespace copies: kErrValueUnreadable = 81, kErrResultUnreadable = 56 and kErrNotSupported = 8. The read flags kReadKeepQueryOrder and kReadNoUniqueOrder are declared in the class as well. Any other code that needs the same number has to go through CNAStatement or repeat the literal, and that is how numbers drift apart.

I'll take the ids from the shared user-error catalogue in core/user_errors.h. The call sites will raise kNAErrNoCurrentRecord, kNAErrUnknownItem, kNAErrRecordToUpdateNotFound and kNAErrNotOffered, and the read flags will come from kq230/read_flags.h, which the header includes. I won't just move the class constants into a public namespace: the point is one catalogue for the whole driver, not a second home for the same numbers. kErrUpdateAddedAs is not an error id at all. It is the eNA_ERRORTYPE passed to g_nRaise, so it stays in the class but becomes kTypeUpdateTouchedNothing, next to kDebugUpdateTouchedNothing, which is unchanged.

The catalogue values must match the old numbers exactly, or user-visible behaviour changes. The statement error paths and their tests rely on unknown item being 6, no current record 7, not offered 8 and update touched nothing 13. Every remaining use of the dropped names has to move over: _nRaiseSelect's comparison against the unknown-item code, the sub-query, query-as-given and no-such-column raises, the count and result-unreadable paths, and probably any callers using CNAStatement::kReadKeepQueryOrder, which still needs a look. The tests should switch to the catalogue names. They should keep checking the error id and item name for an unknown item, the id and logical table name for an update that touches no row, and that the error type stays 9.